The command-line tool always opens the serial port with RTS and DTR low. Some RS-485/HART converters take their power from those lines, so they stay dead and the tool cannot reach the module. The window already lets the user raise RTS and DTR. The command line needs the same choice, set before the command, for every command including find. Both lines should stay low unless the user asks.

Today readOptions accepts port, baud, parity, address, journal, json and verbose before the command. isGlobalOption lists those option words, along with -h, --help and --version, so they can be recognised, and anything else is unknown. Options carries no line-control state at all. The session fills in the window's port, baud and parity controls but leaves COM_RTS and COM_DTR untouched, so they keep their unchecked default. I'll add two booleans, rts and dtr, to Options, both defaulting to false. I'll accept two value-less switches, --rts and --dtr, and list them in kGlobal so they are recognised like the other global options. Each gets its own flag rather than one combined option, because the window has two separate checkboxes and some converters need only one line. Using words.noValue means a form like --rts=on is refused with a message that names --rts, just as --json=yes is refused today.

Beyond this file, Session::open must set CheckBox1 and CheckBox2 from the two flags. find builds its own plan, so plan.rts and plan.dtr need setting there too, otherwise the search would still probe with the lines low. The help text gets an entry for the pair. Tests should check that --rts alone sets rts and leaves dtr false, and that --rts=on is refused. A sim test should run find with both lines raised and still succeed.